A company name given to CrearEmpresa, or after "/C" in an opening password, can contain control characters. A NUL cuts the file name short, and line feeds or tabs make no sense in a name. Such names should be refused with a clear file-access error, and nothing should be created.

Today CreateCompanyFileSet takes name_in as it comes. It goes straight to the platform environment, builds the header and creates the file set. If a NUL sits inside the std::string, the name is probably cut there when it reaches the file system, so the company lands under a truncated name that nobody asked for. A newline or tab would also end up in a name or a file. The simplest single point to guard is the top of CreateCompanyFileSet, before any file exists. Both CrearEmpresa and the opening password with "/C" probably pass through it, though I still need to confirm that for the password path. Any byte below 0x20, plus 0x7F, counts as a control character. The error is kFileAccess from kRuntimeSource. Its message shows the name with each such character replaced by "?", so the description stays readable and carries no raw control bytes.

The header comment should mention this refusal. A test should try an embedded NUL, a line feed and a tab through both entry points. It should check the error number, the source and the message prefix, and that the data directory stays empty and the open-company count is 0.